SignOn on the "Session" module accepts unlimited wrong passwords for an operator. Each one just gets "Operador ou senha inválidos." I want an operator who fails too many times in a row to be refused for a while, with a clear "temporarily blocked" message. Other operators must not be affected. The limit and lockout length should be configurable through the server options.

Today RegisterSessionModule takes only the dispatcher, the SQL connection and the SessionStore. The SignOn handler captures conn and sessions, so it keeps no memory of earlier failures. Every call is judged on its own. What I need is per-operator state that outlives a single request and is shared by all requests. I could hide a static map inside the lambda, but the limit and the lockout length must come from AppServerOptions. The tests also need the injected clock to move time forward. So I'll have AppServer own the throttle next to sessions_, build it from options.maxSignOnFailures, options.signOnLockout and options.clock, and pass it by reference. That means both RegisterSessionModule and RegisterModules in this header gain a throttle parameter, because AppServer::build only calls RegisterModules. Any other callers of these functions probably need a look too.

Inside SignOn I check the throttle on the already trimmed, upper-cased code, so " bruno " counts as BRUNO. The check runs before the query. Unknown or inactive operators count as failures, and a success clears the count. Tests should cover these cases:
- Five wrong tries lock BRUNO out, even with the right password.
- DEMO still signs on meanwhile.
- After 61 seconds BRUNO gets in.
- Four failures followed by a success do not accumulate.